When the desktop is in German, French, Spanish, Italian or Dutch, the Marlevo Microphone Settings window appears in that language. Qt's own texts do not: standard dialog buttons and key names stay in English. Those texts should follow the language the application actually picked, so that one window does not mix two languages. A desktop whose preferred language is English should still get a fully English window.

Right now main loads one QTranslator from ":/i18n" with the prefix "marlevo-mic-settings" and the default QLocale(), and installs it only if the load succeeds. Nothing loads Qt's own catalogue, so anything Qt draws itself stays in English. I want to base the choice on QLocale::system(). That is the desktop's own list as uiLanguages() returns it, which Qt probably builds from LANGUAGE first. The QLocale overload of load tries those languages in order and takes the first one with a file. So "en:de" should stay English, provided an English entry in the list is matched before German. I still need to check that the resources make that true.

For Qt's texts I will not guess from the locale a second time. Instead I ask the loaded translator for its language() and load "qtbase_" plus that name from QLibraryInfo::path(TranslationsPath). That keeps both catalogues on the same language. I only do this when our own translation loaded. If the system has no qtbase file, we skip it quietly and keep Qt's English. The demo's new --lang option works through LANGUAGE, so a check in another language can cover this. It should confirm that "en:de" gives English and "de" gives German standard buttons.